Start-up is slower than it should be. The form view is placed with one window-server call and then shown with a second one. Across the frame, splitter and main window, the same layout runs several times, and every pass pays a round trip and a WM_SIZE. A view created visible should be placed and shown in a single call.

Right now CFormView::Create calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE to place the view. If the style includes WS_VISIBLE, it then calls ShowWindow with SW_SHOWNOACTIVATE. That is two separate calls to the window server for a window being set up for the first time. Adding SWP_SHOWWINDOW to the SetWindowPos flags whenever WS_VISIBLE is set does the same work in one call. Activation and z-order are still not touched. A view created without WS_VISIBLE gets no show flag and stays hidden, as it does now.

I am keeping a plain SetWindowPos here rather than the new MoveUnlessThere helper. The helper never shows a window, and a freshly created view has to be both placed and shown, so skipping the call when the view already sits at the right rectangle would be wrong. A test should check that a view created with WS_VISIBLE ends up visible at the requested rect, and that one created without it stays hidden.